The Help menu of the main frame gives no way to add or remove an application launcher (a desktop or menu shortcut). Users should be able to create or delete the launcher from inside the app, next to License, Online Support and User Manual, without doing it by hand.

MainFrameRules::Commands builds a static table of FrameCommand entries. Each entry ties a command id to a menu and a label message, with a zero, an empty braces field, -1, and the R::Frame route. The Help menu currently ends with kLicense, kOnlineSupport and kUserManual. I want two more entries in the same shape, kAddLauncher and kRemoveLauncher, with labels kMenuAddLauncher and kMenuRemoveLauncher, placed after the manual. I keep them as two separate entries rather than one toggle item. A toggle would need to know whether a launcher already exists when the menu is built, and this static table has no place to hold that state.

Other parts still need work. The cmd and msg ids have to be defined, probably along with translated label text. The frame also needs handlers for both commands, since R::Frame probably routes them there. The handlers must cope with adding a launcher that already exists and with removing one that does not. A test should check that both commands appear under kMenuHelp in the right order, routed to the frame.